Start-up waits while the music synthesizer is made on the game thread, before the game can go on. It should be made in the background with the SoundFont read. Failure should still show "DirectMusicが使用できません", but only when the music is first needed.

Today Init checks SoundReady and silences fluidsynth's log functions. It then calls MakeSynth directly, and on failure deletes the synthesizer and returns what ErrorBox returns. Only after that does it claim sound object 0 and start the SoundFontReader task, which loads the SoundFont alone. The comment on MakeSynth gives a reason for keeping it on the game thread: the first synthesizer of a process draws from the C library's random generator. That concern needs a look before I move the call, since the reader would then draw at a moment of its own. My plan is to have the reader run MakeSynth and then LoadSoundFont, and to leave Init returning 1 whenever there is a sound device.

The failure then surfaces in AwaitSoundFont. If the task ran and Synth exists, it calls Port(-1, 2, 22, 8, 0), as it does now. If Synth is missing, it calls DeleteSynth, releases object 0 and shows the ErrorBox. The header must now say that Init no longer returns 0 after an ErrorBox, so callers that test its result probably need checking. A test should cover two failure paths. When MakeSynth fails, Init should return 1, the box should appear once at the first await, and object 0 should be released. When the SoundFont alone fails, Port should still be called and should report that failure as it does now.